Now that services reach forms and commands explicitly, rather than through a process-wide current-services slot, the benchmark harness is the only code that still keeps a private "installed services" slot. The accessor it uses to read that slot is called `now()`, which reads like asking for the current time. That is misleading in a codebase that also has clock overrides. Every forwarding method on the benchmark's running-services object goes through this accessor. Readers should be able to tell at a glance that these calls fetch the benchmark's installed services. Behaviour must not change.

This file keeps a `std::optional<TServices> installed` in an anonymous namespace. The accessor `now()` returns a reference to it. If nothing has been installed, it stops the process with qFatal("A benchmark asked for services while none were installed"). `TRunning` implements the person, desktop and machine interfaces. Every override calls `now()` and forwards to `person()`, `desktop()` or `machine()` on the result. Callbacks such as the `finished` and `onActivated` function objects are passed on with `std::move`.

Elsewhere, `TServices::current()` and `TServices::setCurrent()` are going away. `TScriptedServices` no longer installs itself globally, and types like `TfrmEvent` and `TEventCommands` take a `TServices` by value and keep it in `services_`. After that, the slot in this file is the one remaining place where services are looked up late rather than handed in. A function named `now()` hides that. In a project that also sets `TClock` overrides, a bare `now()` call next to `machine().sleep` or `desktop()` reads like a timestamp. I want the name to say what it returns: the services this benchmark installed.

I could go further and give `TRunning` its own `TServices` member, the way the forms now do. That would change when the lookup happens, though. `TRunning` forwards on every call, so a benchmark can presumably install or replace services after the forwarder exists. Capturing them at construction could break that, and I'd need to check how benchmarks install services first. A rename keeps the late lookup exactly as it is and only fixes the reading. So I'm doing only the rename, and leaving the `installed` variable and the fatal message alone.

The edge cases stay as they are. A call made before anything is installed still hits the same qFatal with the same text. Each forwarding method still reaches the same part with the same arguments, and the moved callbacks are still moved. Nothing outside the anonymous namespace can see the old name, so no other file should need to change for this. Still, I'll search the file for any remaining `now()` call I might miss among the one-line overrides.

No new test is needed for a pure rename. If the benchmark harness has a check, it should confirm two things. Calling any forwarded method with nothing installed still aborts with the existing message. With services installed, a person call, a desktop call and a machine call each reach the installed part. For `sendMail` and `notify`, it should also check that the callback still arrives and fires.